The "is a picture loaded" state in the application is an integer that only ever holds 0 or 1. Every caller has to compare it against a number, and tests assert it equals 1 or 0. It should read as a plain yes/no.

A second problem sits next to it. The scripted runner opens a picture and needs to know whether that particular open worked. A failed open leaves the earlier picture loaded, so the flag alone cannot answer. Today the runner also compares the status line text, which is fragile.

Callers should be able to tell reliably whether their own load succeeded.

Today `AppState` carries `int imageLoaded`, commented as 1 while a picture is loaded and converted. Nothing ever stores another value. Still, every reader spells it as a number. `RebuildMainMenu` passes `imageLoaded != 0` to `EnablePrinting`. `OnPrinterTimer` tests `== 0`. `ForgetPicture` and the failure branch of `AfterLoad` assign 0. The tests use `EXPECT_EQ(..., 1)` and `EXPECT_EQ(..., 0)`. The type says "count" when the meaning is "yes/no", so I want it to become a `bool`. I also want a clearer name, `pictureLoaded`, and every reader and writer should use true/false.

The other need comes from `OpenPicture` in the scripted runner. It chooses the Open menu and then decides success from `imageLoaded != 0` together with the status line matching the loaded text. The flag part cannot work on its own. `CancelAndFailureLeaveWhatWasLoaded` pins down that a failed open after a good one keeps the good picture loaded and the title naming it. So the flag stays set across a failure. Leaning on the status line text ties the runner to UI wording.

I could have overloaded the flag as a counter, since it is already an int. That would muddle the meaning further. I would rather keep the state flag boolean and add a separate integer, `picturesOpened`. It counts loads that succeeded. The runner reads it before choosing the menu, and treats the open as successful only if the count grew and a picture is loaded. That answers "did my load work" without reading any UI text. The increment has to go at the point where a load fully succeeds, after conversion. It must never happen on cancel, on a decode failure, or on the branch in `AfterLoad` where conversion fails and the picture is forgotten. I still need to check exactly where that success point is in the load path. Requiring the flag as well guards against a count that grew on a path that then forgot the picture.

The edge cases stay as they are, just spelled in bool. Flip with nothing loaded touches only the flag, so the flag stays false and the ink image stays empty. A dropped ".jpeg" is refused silently and leaves the flag false. In the shortcut test, the test clears the flag by hand between drops, which now means assigning false. When a missing printer profile replaces a loaded picture with one that cannot be converted, the flag ends false.

What else has to move: the struct declaration, `ForgetPicture`, `AfterLoad`, `RebuildMainMenu`, `OnPrinterTimer`, and the small standalone program that drops a picture and checks it loaded. All of them switch to the bool. In the tests, `EXPECT_EQ`/`ASSERT_EQ` with 1/0 become `EXPECT_TRUE`/`EXPECT_FALSE` and `ASSERT_TRUE`. This covers the picture input, colour command, preview, layout and Qt layout suites, plus the `LoadGreyPicture` helper, which sets the flag directly.

For tests, the existing assertions already fix the bool behaviour across load, cancel, failure, flip and profile loss. The new count deserves coverage of its own. A successful open should raise it by one. A cancel, an unsuitable file, or a conversion failure should leave it unchanged, even while an earlier picture stays loaded. That is the case the runner depends on.